A static analyzer or compiler warning flags the tests and benchmark for computing sizes like 64 * 1024 in int before they are widened to size_t. A similar warning comes from the LZSS compressor's window-priming loop. We want these warnings gone so the build stays clean, with no change in behaviour.

Several test cases call test::spriteBankLike(64 * 1024). The benchmark's kInputSize is also declared as size_t but initialised with 64 * 1024. Both operands are int literals, so the product is computed in int and only then converted. The value fits, but the checker treats this as a possible overflow before widening. Writing size_t{64} * 1024 does the arithmetic in size_t from the start. I prefer that to a cast on the result, which would not change where the multiply happens. It also reads better than a 65536 literal or a suffix. The sizes stay exactly the same, and so does the 32u * 1024 bound in the LZSS round-trip test.

In LzssCodec::compress, the priming loop indexes window_ with static_cast<size_t>(1 + lookAhead++). That adds inside int and casts afterwards, and it hides the increment inside the subscript. I will turn it into a for loop that increments lookAhead in its header. Inside the loop I cast lookAhead first and then add 1. The loop condition, the copy from source[next++] and the final lookAhead value all stay the same. The existing round-trip and determinism tests should still produce identical streams. That output check is the guard against this refactor shifting any index.